The solver form and its board operations sit in the window layer. Tools, benchmarks and fuzzers have to pull in window headers just to drive a solve, and they reach straight into the form's stores as public fields. The form's state and operations should move into a core layer. Outside code should then read the board, controls, guesses, stats and the rest through accessors rather than raw members. That way headless tools stop depending on the window code, and the form's state stays in one owned place.

The benchmark for the hot board operations includes "window/form1.h". It keeps the form from being optimized away by touching public fields directly: form.Controls.CandidateBits after StrikeSetDigits, form.Guesses.DepthSlots[5] after SaveSnapshot, and form.Board.Grid after RestoreSnapshot and after the save-then-restore pair. Form1 is moving to core/form/form1.h, and its stores are going behind accessor functions. So this file needs the new include path, and each of those member reads becomes a call: Controls(), Guesses(), Board().

I'm doing it with accessors and not by keeping the fields public. That way the stores are probably owned by a separate state aggregate, which the fuzz invariants now take as const FormState&. The form exposes views onto it. The fuzz probe no longer saves and restores Explanation and highlight fields around a CheckBoard on the live form. It copies the board and controls and calls the free CheckBoard operation instead. The solve-verdict and batch tools switch to the same accessor calls. For the benchmark, what matters is that the accessors return references into the real stores. If they returned copies, DoNotOptimize would pin a temporary rather than the written state, and the timings would mean something different. I still need to confirm the return types.

The measured calls themselves (StrikeSetDigits, SaveSnapshot(5), RestoreSnapshot(5)) and the fixture setup stay as they are. Any other tool or test still including window/form1.h, or still using the field syntax, will need the same treatment. Building every benchmark, tool and fuzz target should catch these. A useful check is that solve verdicts and batch results come out the same as before the move.